The simulated boot loader tool reads its frame-number options (--lose-frame, --lose-answer, --double) into temporary lists and then copies each list into a set on the loader. The copy step is clutter. The file also includes a header it no longer uses. Separately, the tests each define their own copy of the log line that warns the panel may hold an unconfirmed key. Tidy these so every value has a single definition and the option parsing stays easy to follow.

Right now `parseFrames` appends each parsed number to a `QList<int>`. In `main`, three local lists (`lostFrames`, `lostAnswers`, `doubled`) collect the values for `--lose-frame`, `--lose-answer` and `--double`. After a successful parse, each list is turned into a `QSet<int>` and assigned to `loader.silentFrames`, `loader.lostAnswers` and `loader.doubledAnswers`. The loader only ever wants set membership, so the lists are an unneeded stop on the way. Duplicates such as "7,7" fold away in the set either way.

My plan is to have `parseFrames` take a `QSet<int>*` and insert into it, then pass the loader's fields in directly. This is simpler than keeping a list and adding a helper for the conversion. One edge case: if a later option fails to parse, the loader is left partly filled. That doesn't matter, because `main` returns 2 straight away with the same message. The rejection rules for numbers that are non-numeric or negative stay the same. The `QDir` include looks unused in this file, so I'll drop it, though I should check the build to confirm.

Alongside this, I'm moving the `kKeyMayBeHeld` string out of two test files and into the shared test header next to `kPendingKeyFile`, with a short comment, so it is defined once. I need to make sure both test files already include that header. A test should pin that comma-separated and repeated values both reach the loader's sets, and that a bad value still gives exit code 2.